Building a test record splits its whole text into lines right away. The menu only ever reads each record's section and title, so listing the tests pays to split every record in full. Reading just the header should cost only the first two lines. Everything else must read the same as today.

Right now the TestRecord constructor splits the whole text at every CR LF into m_lines. section() and title() read lines 0 and 1, and readBlocks walks from line 3 on. The menu builds one record per test just for the header, so it splits every body for nothing. I'll keep the raw text and split it only when lines() or readBlocks first needs the full list. That makes m_lines and a "cut" flag mutable, so the const accessors keep their signatures. A private line(index) helper walks the separators with indexOf. Once the text has been split, it just reads from the list.

I could also split with a part limit. Scanning forward is simpler, though, and stops after the second break. The scan must match split exactly. A lone LF or CR is not a break. A short record gives an empty string. A trailing CR LF gives an empty last line, and an empty title between two breaks stays empty. A data-driven test should check section and title on both paths, on a fresh record and after lines() has been called, against those cases.